The what-if gaps panel is hard to read in its narrow column. Every gap line begins with the gap's category caption, so the requirement name is pushed to the right and gets cut off. The generated score line and the what-if line sit below the gap list. They are often clipped or off screen on a short page, and they do not wrap when the band text is long. The panel should lead each gap line with the requirement and its detail, still followed by the command-line key. The category and the fulfilment percentage should stay reachable on hover. The two score lines should appear above the list and wrap.

Today textoBrecha builds each gap's text from three parts, skipping any that are empty: engine::gapCategoryCaption of the category, the trimmed requirement name, and the trimmed detail name. The key from engine::gapKeyText comes after them. Because the category comes first, in a narrow list the part that tells gaps apart is the first to be cut. In the constructor, LstBrechasCandidato is added with stretch 1 before LblGenerado and LblQuePasaria. The list therefore takes the space, and the score lines land at the bottom, where a short page loses them. Neither label wraps, so a long band overflows the width.

I'll drop the category from the visible text and keep the requirement, the detail and the key. I don't want to lose the category or the fulfilment, so in elegirCandidato each item gets a tooltip. The tooltip holds the category caption, then ": " and the item text, then a second line with averageFulfilment formatted by QLocale with two decimals and a percent sign. I considered adding more columns, but this stays a QListWidget of checkable items, and a tooltip is the cheapest way to keep the detail. For the layout I'll move the list below the two labels and keep its stretch. I'll give the list a minimum height of 60 so it doesn't collapse when the labels wrap, and I'll set word wrap on both labels. If both names are empty, only the key remains, whereas before the category caption still came before it. The placeholder item for "no gaps" gets no tooltip, because tooltips are set only inside the loop over brechas.

The form test that checks the first gap line has to change. It should now expect the first gap's requirementName followed by " - ". It should also check that the item's tooltip starts with the category caption. The existing check that LblQuePasaria shows the what-if score should still hold.